When the program restores a version-14 controller from a configuration file and the link is meant to end right after, nothing tells the user that the tables were written. The connection simply drops, so a successful restore looks the same as a lost link. The emulator also stays a version-14 controller forever, although a real one in its recovery state comes back as an ordinary controller once its damaged tables are whole. We want a clear "tables written, link will end" message after a successful restore. We also want the emulator, and the tests, to show that a reconnect then behaves normally.

In TableStateSteps, a version-14 controller has every table taken as damaged. The code calls RestoreTablesFromConfigFile(block) and throws its result away. When RestoreThenDisconnect is set, it clears IsConnected and returns false. The user sees the link vanish with no word about whether the write went through. My fix is to keep the result of the restore. Only when it reports that tables were written do I set MessageKind to 5 and show "Таблиці записано в контролер." with "Зв'язок з контролером буде завершено." Refusals, such as a cancelled file dialog or a declined question, must stay silent, because nothing was written in those cases.

The emulator also needs to match the hardware. Right now a version-14 controller keeps byte 3 of table 0 at 14 after every damaged table is written. A real controller in recovery restarts as version 11. I considered resetting the version inside SetDamaged. But SetDamaged is also called from setup code and when the damage index is updated, so that would flip the version while a test is still configuring the emulator. I would rather hook in only at the point where a write makes a damaged table whole in WriteRows. That is a small LeaveRecoveryWhenRestored check. It returns unless the version is 14 and no entry of table 7 is still set, and then writes 11. Only the version byte changes. The link, the users and the tables stay as they are, so the rest of a restore still under way keeps working: the clock, the other tables, table 3 last, and the new credentials. Named constants for 11 and 14 keep this readable.

There is an edge case with several damaged tables. Writing one damaged table must not leave recovery while another is still damaged. The emulator's own test should mark tables 5 and 9 as damaged. After 5 is written, table 0 should still report 9 as the lowest damaged table and version 14. Only after 9 is written should the version drop to 11 with nothing damaged. The header comment, the option help for --version 14 and the comment in TableStateSteps should say "recovery state" and not "newer controller".

For the app test, the full restore-then-disconnect run should expect the message at kind 5. Afterwards the emulator should report version 11. The test then reconnects at the new address 7 and rate, which pins down the point of the change. The reconnect should show no table-state window, only the single TFormTableInfo modal. It should send the ordinary identification reads (tables 0, 5, 6, 14, 41, then 15 row 6). The config image should show version 11 and no damaged table, with IsConnected equal to 1 and NWorkPar shown.

The refusals test should assert that the "Таблиці записано в контролер." message was never found. That keeps the message tied to an actual write.